In the tally window's setup, the two player lists ("Players In Current Game" and "Players Being Tallied") are each built by hand. Each has its own caption, list widget, geometry and tick-box delegate, and the two blocks are nearly identical. Any change to how a captioned tick list looks or behaves has to be made twice and kept in step. I want the pair built from one shared description, so they can't drift apart. The window must look and behave exactly as it does now: same captions, object names, positions and tick handlers.

Today buildControls() writes out two parallel blocks. Each calls makeLabel with a name, a caption and a rect at y 134, width 223, height 18, left-aligned. It then creates a QListWidget, sets its object name, places it at y 154 with size 225×152, and installs a TickDelegate whose callback calls a member function: checklistClickCheck for checklist_ and listbox_tallyClickCheck for tally_. The only differences are the label name, caption text, list name, left edge (8 and 242) and handler. The caption always sits two pixels right of the list (10 vs 8, 244 vs 242).

I'll fold this into a local lambda, makeList. It takes the label name, caption, list name, left edge and a pointer to the tick handler, and returns the new list. Passing a pointer-to-member (void (Ttallylist::*)(QListWidgetItem*)) keeps the delegate callback exactly as before: the inner lambda captures this and the pointer and calls (this->*ticked)(item). A local lambda fits better than a new private member, because nothing outside buildControls needs it and the header stays untouched. The caption comes in as const char* and is converted with QString::fromLatin1, which is fine for these ASCII strings.

Behaviour has to stay identical. The object names "label_checklist", "checklist", "label_tallied" and "listbox_tally" matter if anything looks widgets up by name. The geometry must come out the same once left+2 is applied. The currentRowChanged connection on tally_ must still run after tally_ is assigned, and it does. Creation order is unchanged (label then list, first list then second), so tab order should stay the same. A test should check both lists' object names and geometries, both label rects, and that ticking an item in each list reaches the right handler.